When the program is started from a desktop launcher, its working directory is the home directory, which holds no defaults.kdz and no drum kits. A new user therefore gets the bare built-in defaults instead of the shipped drum document, and the kit dialog has nothing to list. The shipped default document and the kits should reach the user's settings folder the same way the drivers and the bank already do. That way a fresh install opens with usable drums wherever it is launched from.

Today seed() walks the data directory and collects only regular files whose lowercased name ends in ".drv". It then adds kadenzo.ibk if present, and copies each file into the settings folder through seed_file(). The shipped defaults.kdz and any .kit files are never picked up, so the settings folder cannot supply them later. The rest of the start-up already has somewhere to look: it can fall back to the settings folder's defaults.kdz when the working directory has none, and point the kit load dialog at the settings folder. Those fallbacks only help if the seeding puts the files there. So I widen the filter to accept ".kit" files and the exact name "defaults.kdz", matched on the lowercased name, alongside ".drv".

Rather than repeat the size-and-suffix test per extension, I'm adding a small has_extension helper that keeps the existing rule of a strictly longer name, so a file named just ".kit" is ignored. I also check the name before calling is_regular_file, which saves a stat on files that are not wanted anyway. The user's own defaults.kdz must never be overwritten. seed_file's early lines need a look to confirm it leaves an existing destination alone. The install test should pin this down: the settings folder gets defaults.kdz identical to the shipped copy and the kits (gm.kit and the others). It should also check that a run from an empty directory reports defaults.kdz as loaded.